Opening a drawing that holds very large objects, such as two 4000 x 4000 pixel pictures, is slow to show on screen. The first paint of the panel works out a transparent version of each whole object, even when only a small corner of it is visible or needs repainting. The window should appear quickly, and the cost of painting a large object should follow how much of it is actually seen.

Today paintEvent checks each shape's bounds() against the dirty rectangle. For every shape that touches it, paintEvent draws the full result of masked_image(background) at Left/Top. masked_image builds an ARGB copy of the entire buffer, turning background-coloured pixels transparent. If the buffer is not RGB888, it converts the whole buffer first. It caches that copy until the buffer's cacheKey or the background changes. For a 4000 x 4000 object, the first paint therefore does the full per-pixel work and the allocation, even when the dirty area only grazes the object. Merely intersecting the dirty rect is not enough.

I want the mask split into fixed square tiles, each built lazily and cached. A per-paint crop of the whole image would still have to build the whole mask first, and would not reuse work across repaints, so I am not doing that. In the panel, I intersect the shape's bounds with the dirty rect and move the result into object coordinates. From that I compute the tile rows and columns from the top and bottom, and from the left and right edges. I draw each tile at its offset. If the intersection is empty, I skip the shape.

Edge tiles must be clipped to the buffer. Tiles outside the grid should return a null image. A change of buffer, background or grid size must throw away every cached tile. Non-RGB888 buffers should convert only their own part. The header also changes: it needs tile_size, masked_tile and a vector of tiles. Tests should check that the output is identical to painting the whole masked image, with partial tiles at the edges. A benchmark should time opening a large drawing.